The lines printed for found draftees have a numeric column after the position letter that is one character too narrow, so larger values probably push the name and stat columns out of line. Widen that column by one character so every row stays aligned.

Today a found-draftee line for {7, 0, 3} renders as "T  3    Eric Muller" followed by the zero stat fields. There are two spaces between the position letter "T" and the right-aligned 3. A one-digit value fits there, but that column is probably sized for smaller numbers than it can now hold. A value with more digits would then eat the separating space or shift the name field, which breaks the table layout in the find output. I plan to widen that field by one character in the code that formats FoundLine, rather than trimming or special-casing longer values, so that short and long values both right-align in the same column.

Everything to the right of that column moves over by one character. I want the name, the stats and the spacing between them to stay otherwise the same. Other code that prints this row format, or any header that labels these columns, probably needs the same extra width so the columns still line up, and I still need to check that. The existing expectation in the DrafteeFind test should fix the exact new string, "T   3    Eric Muller" with the stat zeros unchanged. That pins the wider field, and it also shows that a single-digit value gains one leading space.